Whenever the pointer moves over the view without a button held and with no move, resize or rotate in progress, the view clears its viewport cursor, even if none was set. That tells the window system again on every move. It should only give the cursor back when one was actually set.

Today mouseMoveEvent in CTavolView calls viewport()->unsetCursor() whenever the left button is up and none of m_moving, m_resizing or m_rotating is set. That keeps a handle's sizing pointer only while the drag lasts, which is intended. But the handler runs on every pointer move, so hovering across the view resets the cursor each time. Each unset passes the change to the window system again, which is wasted work on such a hot path.

The cheapest guard is Qt's own bookkeeping. Qt::WA_SetCursor is set on a widget when a cursor is explicitly assigned and cleared by unsetCursor. Testing it means the reset happens once, after a drag ends, and is skipped otherwise. That avoids adding a separate member flag that could drift out of sync with the real cursor state. The conditions for keeping the cursor during a drag stay the same, and OnMouseMove still runs every time. A test could hover without a button and check the cursor stays unset, and check that after a handle drag the cursor is cleared on the next plain move.